When a write fails because the disk is full or the user's disk quota is exceeded, the user sees a misleading message. It says the file does not exist or was moved, or it says there is no read/write permission. The user should be told the real cause in the system's own words, so they know to free up space instead of looking for a missing file.

Right now io_error_text checks a few error kinds directly: not found, and permission or operation not permitted. Everything else falls through to friendly_error applied to os_error_text, which is "{description} (os error {n})". friendly_error lowercases the text and searches it for key words from its groups. The number in the text is what catches the wrong group. "os error 28" contains "os error 2", so ENOSPC reads as not found. "os error 122" for EDQUOT contains "os error 1", which probably matches the permission group. I don't want to change the key words, because friendly_error also serves decoder and encoder texts. A test should confirm that friendly_error on the raw ENOSPC text still gives "文件不存在或已被移动".

So I'll catch full storage by its kind, before the text matching runs. std::errc has no_space_on_device but no entry for quota, so EDQUOT needs its raw value, limited to the generic or system category so a foreign category can't collide; that means including cerrno. For these errors I'll return the fallback "处理失败：" with the trimmed system text, cut to 120 characters. I'll pull that fallback out of friendly_error so both paths build it the same way. Tests should cover ENOSPC in both the generic and system categories and EDQUOT in the generic category, each expecting the exact fallback string. The header comment for io_error_text needs to mention this case too.